Clicks and double-clicks in the SDL viewer are unreliable under X11. The first click on a window that has just gained focus can vanish, and whether two presses count as a double-click depends on when SDL happens to read them, not on when the user made them. Two presses that were far apart can be taken as a double-click if they are read together. Click and DblClick should follow the times and places that the X server records for left-button presses and releases. A press of any other button should break a pending pair. Pointer capture while a button is held must keep working.

Today `deliver` takes a `PointerTrack` and relies on SDL's own button events. On `SDL_MOUSEBUTTONDOWN` with the left button and an even `event.button.clicks` it calls `DblClick`. On `SDL_MOUSEBUTTONUP` with the left button and an odd count it calls `Click`. SDL therefore decides what counts as a double-click, and it judges by when it reads an event, not by when the event happened. A single pump can read two presses at once however far apart they came, so the count goes wrong. SDL also drops a press that it reads within 10 ms of a focus change, so the click that focuses the window can be lost completely.

The cure is to judge clicks from the X server's own button events, which carry the server's timestamps and positions. I turn on `SDL_SYSWMEVENT` so those raw events reach `deliver`, and I pass each one through `read_raw_input` to a new `deliver_raw`. Every raw press goes to a click tracker (`track.clicks.press`), presses of other buttons included, so that such a press breaks a pair. Only button 1 raises Click or DblClick. A press the tracker calls a single click sets `click_on_release`, and `Click` fires when button 1 comes up. Any other result fires `DblClick` at once on the second press, after the first press already gave its Click on release. A button-1 release without that flag set raises nothing, so the release after a double-click stays silent. I drop the `SDL_MOUSEBUTTONDOWN`/`UP` cases completely rather than keep them beside the raw path, because two sources would report the same click twice.

There is one catch. SDL still tracks button state itself, and that state decides pointer capture. If SDL drops the focus-time press while X reports it, the two disagree. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" makes SDL keep that press too. Both settings go in `enable_raw_input`, which the startup code has to call before events are pumped. I still need to check where that call belongs. Motion handling stays as it is, but it now reaches the pointer through `track.pointer`.

Other parts have to change with this. `deliver` now takes an `InputTrack` that holds the pointer, the click tracker and the `click_on_release` flag, so the window class swaps its `sdl::PointerTrack pointer_` for `sdl::InputTrack input_`, and every caller of `deliver` must pass it. What `read_raw_input` returns for messages that are not button events should be `Kind::other`, and `deliver_raw` ignores that kind. I should confirm that nothing besides button presses and releases is classified as one of those two kinds.

Tests should drive `deliver_raw` with a fake window and built-up `RawInput` values. They should cover these cases: a press then release of button 1 gives exactly one Click; two quick presses give Click then DblClick, and the second release gives nothing; a press of another button between two button-1 presses prevents DblClick; a release of button 1 with no prior single press gives nothing. They should also pin down what a third quick press produces, since that follows from the tracker's rules, and check that two presses whose timestamps are far apart stay separate clicks even when they are delivered back to back.